When I hide a seat and show it again, its hand sometimes isn't the current deal's hand. This depends on how I toggled it (menu item, its keyboard shortcut, or the toolbar button) and on what happened in between: moving through deals, typing a deal number, clearing, opening or generating. The menu check mark and the toolbar toggle can also disagree. A shown seat should always display the current deal, and both controls should always match. Separately, on first show the window's client area should come out at its designed size.

Right now `DisplayDeal` skips any seat where `SeatShown` is false, so a hidden seat's labels keep whatever hand they last held. `SetSeatVisible` only sets the labels' visibility and redraws. The menu and toolbar lambdas sync the other control only after it has returned. If `SeatShown` reads one of those check states, which I think it probably does, the redraw inside `SetSeatVisible` can see the old state and skip the seat being shown again. Its stale labels then reappear. Any other path into `SetSeatVisible`, such as the shortcut, probably leaves the controls out of step.

I'll make `SetSeatVisible` the single path for every toggle. It sets `tbSeats` and `itmSeats` first, then the labels, then redraws. Both lambdas shrink to just calling it, and I should check that the shortcut handling also ends up there. `DisplayDeal` will clear a hidden seat's labels the same way it clears them when there is no deal, so stale text can't survive even if some later path skips the redraw.

A test should run every toggle method against every kind of deal change. It should check that each seat's labels hold the current hand only when shown, and blanks otherwise, with the menu check and label visibility matching `SeatShown`.

Separately, the designed client size can only be applied once the menu bar's height is known. So I'll handle `QEvent::Show` for the window itself and call `FitClientArea`. I still need to confirm that the window filters its own events. Because Show fires on every show, `FitClientArea` must act only the first time. A side the setup file gave as -1 has to be left alone.